On Windows, dorazo-publish reads its command line in the ANSI code page. A client or server folder whose name has letters outside that page cannot be named, and its console output can be garbled. It should take and print UTF-8 whatever the code page. An uncaught failure should end it with the tool's failure status, not the runtime's abort.

Right now main hands the process's own argc and argv straight to cli::parse_command_line. On Windows those are in the ANSI code page, so a folder name that page cannot hold reaches CLI11 already mangled. The tool also never sets the console to UTF-8. The platform layer now offers program_arguments, which reads the wide command line on Windows and passes the bytes through unchanged on POSIX. I wrap its result in an ArgumentVector and give the parser that object's argc() and argv(). The ArgumentVector owns the strings, so it has to outlive the parse. Creating it at the top of main guarantees that.

I also create a cli::Utf8Console at the start so that output is UTF-8. The first call in main is exit_on_uncaught_exception(FAILED). Without it, a failure nothing caught ends in the runtime's abort, whose status on Windows is 3, and that status misreports what happened. This matches what the patch tool and the GUI now do.

A test should check two things. First, a non-ASCII folder argument passed on Windows reaches the options intact. Second, an uncaught exception exits with FAILED.